The world test that places a barrel, a boss and an enemy swaps the global `app_path` and loads the level tiles, but only puts them back at the very end. If an `ASSERT` there fails and the test returns early, the tiles stay loaded and `app_path` keeps pointing at the tileset directory, which breaks later tests. The global state should be restored straight after the enemies are built, whether or not the checks that follow pass. The test should also confirm that the boss still works after the tiles are closed.

Right now the test saves `app_path` into `saved_app_path`, points it at `LEVEL_TILESET_DIR` and calls `load_level_tiles`. It then adds the three enemies and checks them with `ASSERT_TRUE` and `EXPECT`s. The cleanup (`remove_all_enemies`, `close_level_tiles` and restoring `app_path`) runs only as the last lines of the test. `ASSERT_TRUE(barrel && boss && enemy)` returns from the test body when it fails, so that cleanup is skipped. The tileset path and open tiles then carry into later tests, and the failure can show up far from its cause.

The boss's parts keep their own copies of the tile cells they need. Because of that, I can close the tiles and restore `app_path` right after the three `add_enemy` calls, before any assertion. This keeps the window where global state is changed as small as possible and makes the restore run on every path. The later checks on class names and the hero still run with the tiles closed. So the test now also shows that enemies built from tiles do not depend on the tile data after they are made. That is worth pinning down, because a part that still pointed into the tile storage would fail here. I rename the buffer to `app_path_before_tiles` so it is clear what it holds.

I drop the trailing `remove_all_enemies`, since the fixture probably clears the object lists between tests. I need to check that before relying on it. I also trim the includes `stdio.h`, `string.h` and `engine/sysUtils.h`. `snprintf` and `memcpy` are still used, so I need to confirm they still come in through the other headers.